Converting SDK strings (OdString) to our string class should give exactly what Qt gives for the same wide text. That includes characters outside the basic plane, broken surrogates, 0xFFFF and embedded nul characters. A faster path for plain text must not change any result, so we need coverage proving this.

CKyString is built from an OdString and hands the text back through toQString and toOdString. The string tests so far cover lossless round trips between Qt, SDK and wide strings. Plain basic-plane text is the common case and can take a direct conversion. Text with supplementary characters or broken surrogates has to take the general conversion. Splitting the two paths like this risks the paths quietly disagreeing. I want one reference rather than two expectations: whatever QString::fromStdWString makes of the same wide string.

The test should walk through a set of edge texts. These are the empty string, ASCII, Latin and symbol characters, a clef inside text, a lone emoji, 0xFFFF, a lone high surrogate followed by "x", and a string with a nul inside it (built with an explicit length). For each, toQString must equal Qt's result. Only where Qt itself round-trips the text back to the same wide string should toOdString().wstr() be required to give the original back. Broken surrogates may be replaced, so that check has to be conditional.